When standard output cannot be written, for example because the disk is full or output goes to /dev/full, commands still exit 0 and the data is lost without any report. A backup script exporting zones has no way to notice. A failed write should fail the run with a clear error naming the cause. A reader that stops early, as `head` does, should not count as a failure.

Today Execute reports a failure only when the command itself returns one. After that it goes on to the release step. Nothing looks at whether the bytes sent to term.out ever reached the file. std::cout buffers and hides errno, so a full disk goes unnoticed, and the stream's failbit alone cannot tell ENOSPC from a broken pipe. I plan to give Terminal the stdio FILE* beneath `out` and add an outputError helper in the visual code. The helper flushes, then fflushes the FILE again to recover errno, and treats EPIPE as success. Execute calls it after the command-failure branch and before the release step. If it reports an error, it prints "Error writing output: <cause>" and returns status 1, which also skips the release step.

withOutput builds a Terminal on another stream, and I must not carry stdout's FILE over to a string stream. So it keeps outFile only when the new stream is the same object as term.out, and otherwise uses nullptr. With no FILE, the helper falls back to the stream's state and reports a generic write error. I'm also switching that initializer to designated fields so the new member can't land in the wrong position. Tests should run several commands, JSON output and completion among them, into /dev/full and expect status 1 with "no space left on device". Piped into `head -c 1`, the same commands should leave stderr empty.